The device-button tests carry their own fixture class with two helpers, and the shared window test support keeps a backups helper that only these tests use. Anyone reading a test has to look in two or three places to see what the simulated unit returns or what "usable" counts, and the shared support grows with one-off code. I want these tests to read on their own: the fixture should simply be the common window test, each test should set up its own unit reply and its own checks, and the shared support should hold only what many tests need.

Right now DeviceButtonsTest subclasses WindowTest only to add two protected helpers. usable() counts what the user can still do: the enabled Get and Put buttons, the enabled non-separator actions in MenuFile, and the enabled tab pages. read() builds a successful OperationResult from the window's document, packs it with PackEEprom and interprets it back with InterpretEEprom. Separately, WindowTest has backups(kind), which lists the "*_get.kova" or "*_put.kova" files in the backups folder and reads each image back through ReadProfile. Each of these serves only one or two tests here, and the shared support is also being trimmed elsewhere (kSerialDataTab goes, and writing the settings file moves to a Put helper), so backups() is on its way out of WindowTest.

usable() is called only in the test about a running operation, so I turn it into a local lambda there, placed after the runner lambda and capturing by reference so it still reaches find() and window. Its body does not change, and the expectation it feeds, 2 + 6 + 17 once the operation is over, should hold exactly as before. With both helpers gone, the fixture becomes a plain alias: using DeviceButtonsTest = WindowTest.

read() is used in two tests, but they want different things. The compare test needs the unit to hold the form as it started, packed and read back, because the later edit to CloseRIC1 is meant to be the only difference. So I emplace the reply there, take the window's document, mark it succeeded, and run PackEEprom and InterpretEEprom inline. The Get test, however, overwrites the image with 0xFF right after and calls InterpretEEprom itself to collect warnings, so packing first was wasted work and hid what the test is really about. There I just set succeeded and copy the document, which I can do in one statement by tying the two fields to a tuple. Keeping a shared helper with a flag for "pack or not" would only shift the indirection somewhere else, so I drop it.

For the backups, the put case only asks that some backup was made, so a direct QDir(path("backups")).entryList({"*_put.kova"}) that is not empty says the same thing. The get case is stricter: the old comparison to a one-element vector implied exactly one file. I keep that by asserting the list has size 1 before reading, so a missing or doubled backup fails with a clear count rather than an index error. Then I read that single file with ReadProfile and compare its image to the unit's image, which still pins that the backup holds the image exactly as read and not a repacked one.

An edge case is the order of the backup listing: with one file expected it does not matter, which is another reason to assert the count first. The usable lambda must be defined before its first use inside the loop, and the reference capture is fine because it lives only as long as the test body.

Other files need to follow: window_test_support loses backups() and must not be referenced elsewhere; I should search the other test files for any remaining callers of backups() before removing it. What the tests should still pin down is unchanged: a running operation blocks everything else and can be stopped, the compare loads only on request, and a Get is shown and backed up exactly as read, with one box for the interpreting warnings.